The simulated host never explains a refused open. When a device of our vendor is denied with a permission error, nobody learns why. It should report the same udev-rule hint that the real Linux host gives, so that scenarios and tests can exercise the permission-denied path.

Today SimHost passes enumeration, opening, monitoring and instance lookups through to its backend, but it does not override describeOpenError. A refused open in simulation therefore probably carries no explanation. The tracing wrapper expects a hint text for refused nodes so it can show it and remember the node as blocked, so tests built on SimHost cannot reach that path. I'll add an override that answers only for EACCES and EPERM, because other errnos are not about permissions. It walks the present devices, skips any whose vendorId is not devio::kVendorId, and returns the hint only when one of the device's paths equals the path lowercased with hidtext::lowerCase. Unknown nodes and foreign vendors get an empty string. The message names 70-r88vanta.rules, /etc/udev/rules.d, replugging the device and the README.

A test should pin down three cases: a hint for our vendor's node under error 13, nothing for another vendor's node, and nothing for other error numbers. The header also needs the declaration.